Dividing words with a hyphenation dictionary does more work per word than it needs to. A few things are repeated for every word, or for every position in a word, even though most words never need them. Ligature scanning is one. The NOHYPHEN pass is another. Clearing and copying compound-level changes that the dictionary never produces is a third. A nested leaf also re-judges margins and digits at every position. The goal is faster hyphenation, especially of compound words. The output must stay exactly the same, and the self-check should confirm that any shortcut agrees with the full per-position judgment.

Right now `divideGeneral` builds a `Division` and runs it on every word, and several steps inside it are paid whether or not they do anything. The constructor scans the whole word for the ffi and ffl ligatures. After the run, the NOHYPHEN loop walks every position looking for a first character of an item. For each segment, `run` assigns zeros to both `values` and `changes`, counts odd values one at a time to find boundaries, and copies the changes into `openChanges` even when the compound level has no patterns with changes. In `divideLeaf`, a nested leaf calls `judge` for every position. Each of those calls strips the leading and trailing digits of the segment again and works out the left and right margins again.

Most words contain no ligature and no NOHYPHEN first character. So I want one pass, `anyExceptional`, that catches both. It uses the `noHyphenLow` bitmap below 256 and otherwise checks for 0xFB03, 0xFB04 or a member of `noHyphenFirst`. When the pass finds nothing, the ligature scan and the NOHYPHEN loop can both be skipped. Its result goes into the constructor as `mayHaveLigatures`, and `divideGeneral` returns early when it is false. The pass is only a filter, so a false positive just costs the old path. I need to make sure it never gives a false negative. That means the bitmap has to cover every `noHyphenFirst` character below 256, which I should check where the data is built.

When `compound.anyChange` is false, the quick reading writes every value and no change. In that case I can skip clearing and only grow the buffers, and stop keeping `openChanges` at all. Where a change would have been restored, I use an empty `Change`. The boundary test becomes `anyOdd`, which ORs eight bytes at a time and then masks the low bits. For lengths under 8 it loops byte by byte. Otherwise it steps while k + 8 < n and then reads the final eight bytes ending at n, overlapping the earlier read unless n is a multiple of eight. This never reads past n, and n - 1 can be 0, which the short branch handles.

For nested leaves, `judge` with a null change and no ligatures depends on h only through fixed cut-offs. There is Zero before the left margin or leading digits and from the trailing digits onwards, Decide up to some hi, and Outer after that and at the last position. I could cache inside `judge`, but a `Frame` computed once per leaf and once for the top segment is simpler. To do this I move the digit stripping into `withoutDigits`, the margin choice into `leftMargin` and the right-rule switch into `rightAllows`, so that `judge` and `frameOf` share them. `frameOf` finds hi by walking down from just before min(zeroFrom, last) while `rightAllows` fails. It passes `twoBytes(0, hi + 1, end)` because there is no change text. This relies on the right rule only getting stricter as h nears the end. It is worth checking whether that always holds, especially the `h == begin` exception in InnerPart. Because the walk goes downward, it should still stop at the largest allowed h, even if an allowed h sits below it. Positions with a change, or any word with ligatures, still go through `judge`.

To keep the shortcut honest, `divideGeneral` takes a `referenceJudge` flag that turns frames off, and `Division` stores it. `quickReadingsAgree` then runs both routes on every part and compares values, `anyChange`, and the changes up to n using `sameChange`. The common-word comparison stays as it was, but now uses the general result that is always computed.

The tests should cover several cases: compound parts with leading and trailing digits, InnerPart segments where a break right after the first character is allowed, multi-byte characters near the right edge, and words with ligatures and NOHYPHEN items so the skipped passes are exercised. They should also include dictionaries with and without compound changes, and lengths around eight characters for `anyOdd`.